The student-file reader keeps its own private routine for stepping through lines: it cuts at CR and treats CR LF as a single break. Its comment says it matches how the shared line splitter cuts lines, but the two are separate copies that could drift apart. I want one line-stepping routine in the shared lines code. The student reader and the general splitter should both use it, so that every part of the program agrees on where a line ends. The student reader's behaviour must not change.

Right now this file has its own local `nextLine`. It finds the next '\r' from `pos` and returns the text up to it as a view. It then moves `pos` past the CR, and past a following LF if there is one. If no CR is left, it returns the rest of the text. It returns false once `pos` reaches the end. The header read, the student-line loop in `StudentReader` and `readBlockInto` all depend on it. `splitLineViews` does the same job with its own inline loop, and it also takes a `LineEnds` mode so that a lone LF counts as a break for matrix files. So there are two copies of one rule.

My plan is to move the stepping logic into the lines module as `nextLineView`, with `LineEnds` defaulting to `Cr`, and rebuild `splitLineViews` on top of it. Then the student reader drops its copy and calls the shared one with the default. In `Cr` mode the result is the same as the local helper: `find_first_of("\r")` finds the same CR, and the LF after it is skipped only when the break was a CR. In `CrOrLf` mode a lone LF ends a line on its own and never pulls in a following character. The student reader has to stay on `Cr`, because it reports a lone LF as a problem through `loneLfProblem`.

The edge cases: empty text gives no lines; a final CR gives no trailing empty line; CR LF at the very end of the text; and blank lines between records. Tests should check that `splitLineViews` gives the same output in both modes, and that student files with CR LF or a lone LF still read and report the same line numbers as before.